Charts that have to be drawn on the render pool always go out uncompressed. This happens even when the client accepts a compressed coding and the chart's format is compressible. Cached charts already honour Accept-Encoding. A freshly drawn chart of the same query should be delivered in the same coding, with the matching ETag and Vary, so clients and caches see one consistent representation no matter which path served it.

Right now `dispatch` hands `routed.toDraw` to `drawLater` with nothing but the `GraphLookup`. The pool job calls `m_router.answerOf(answer)` with no coding once drawing finishes. The router now works out a coding per request in `answerGraph` and keeps it on `Routed::coding`. It uses that coding for the conditional check's ETag and for cache hits. The drawn path drops that decision, so a first request answers identity while a repeat from the cache might answer gzip. Those two answers would carry different tags for what looks like one resource.

The simplest fix is to pass `routed.coding` into `drawLater`, capture it by value in the pool lambda next to `format`, and give it to `answerOf`. A `ContentCoding` is a small value, so copying it into the job is cheap and outlives the connection's stack. The alternative is to negotiate again on the pool thread from the request head. I'd rather not, because the head may no longer be around, and the router already made the decision once. Problem pictures reach the pool with `Routed::coding` left at its Identity default, since that early return never sets it. They should stay identity, but `answerOf` should still be checked for how it handles a non-chart answer. The header declaration of `drawLater` needs the new parameter too. A test should check that an uncached compressible chart, requested with gzip accepted, comes back gzip-coded with the coding's ETag and a Vary header, the same as its cached counterpart.